When the built-in pictures cannot be unpacked (for example, no memory for the decompressor), the unpacking routine prints a message and aborts the whole process. The caller should instead be told of the failure, so it can report it and decide how to go on.

Today gui_unpack_pictures allocates a libdeflate decompressor and zlib-decompresses the packed data into pixels. If the allocation fails, the decompression does not succeed, or the output length differs from size, it writes "GuiInit : the built-in pictures cannot be unpacked" to stderr and calls std::abort(). It is declared bool but can only return true. That is the wrong place to end the program. The new load-once entry point is meant to report 1 when the pictures cannot be unpacked, and GuiInit and the tests that read pixels without a display depend on that result, so the unpacker has to hand back a real false.

I will return the three conditions joined together, so a null decompressor short-circuits before any decompression call. The unique_ptr skips its deleter when it holds null, so nothing else changes there. I can then drop the cstdio and cstdlib includes. Each caller now has to check the result. Whether GuiInit prints its own message still needs a look. A test should pin down that loading returns 0 and that the unpacked pixels match the expected pictures.